E-mail excerpts still show attachment content. A base64 attachment is written in 76-character lines with a shorter last line, and today only lines longer than that are dropped, so those lines land in the excerpt. In multipart messages, attachment parts also come through, including a quoted-printable text attachment, whose content reads like normal prose. The excerpt should keep only the message's own text: the readable text part, with attachments and encoded blocks left out. Short ordinary words must stay. Otherwise the context built from a mail is padded with encoded noise or with content that only belongs to an attachment.

The current tests pin down a length rule. Lines of 80 characters are dropped, but 76-character lines are explicitly kept. That is exactly the width encoders use for base64, so every full line of a real attachment passes, and so does its shorter tail line. I'll replace the "76-character encoded lines kept" case with realistic input: 300 bytes from randomBytes, probably a seeded helper, base64-encoded and wrapped at 76 with CRLF. Lowering the length cutoff alone can't solve this. The last base64 line can be short, and a padding line like "QQ==" is only four characters, so it would survive any length cutoff that still keeps a word like "Gruss". I need two things instead. First, a rule for runs of lines made of base64 characters. Second, a rule for long lines with no space, which a 40-letter token in the test should trigger. The blank line after the block and the short word "Gruss" must survive, giving "Siehe Anhang\n\nGruss".

Line heuristics can't catch a quoted-printable text attachment, because it is prose with =XX escapes and soft line breaks. So the excerpt needs to follow the MIME structure. It should find boundaries from Content-Type, including a quoted boundary given on a folded continuation line. It should descend into multipart containers such as a nested multipart/alternative. It should keep text parts and skip parts that aren't text, plus any part marked Content-Disposition: attachment, even when that header is folded onto the next line. Part headers like X-Attachment-Id have to go along with the part. Closing delimiters such as "--innen--" must end the part cleanly, and CRLF input should give the same result as LF.

I'll update the doc comment on EmailExcerpt so it lists the new kinds of content that get dropped. The mixed-message test should expect exactly "Hallo Anna,\n\nanbei die Rechnung.", which shows that neither the base64 tool nor the notiz.txt body leaks through.